Orbiting objects keep moving when everything else stands still. The graphics system steps orbits on every update, even while paused or when running with "-no_vis", although the other components it owns freeze. Orbits should follow the same rule as lights and the rest, so paused and headless runs stay consistent and predictable.

Right now GraphicsSystem::Update steps every OrbitComponent filed in m_lists[OrbitComponents] by the update's seconds, before it checks m_noVisual. The old comment even says "drawn or not". Lights and other components are updated in UpdateComponents, which probably is not reached while paused or under "-no_vis". So orbits are the one component that ignores those states. I will move the orbit loop out of Update and to the end of UpdateComponents, keeping the dynamic_cast filter so only a real orbit is stepped. Then orbits stop and start together with everything else. I won't add a separate pause or no-vis check inside the orbit loop, because that would copy a rule UpdateComponents already applies.

The existing test currently asserts that a quarter turn happens under "-no_vis", so it has to flip. With radius 2 and speed HALF_PI, one Update(1.0f) should leave the transform at the position it had before the update. The test should still check that the orbit joins the list on creation and leaves it when the object is destroyed.